Several UI test fixtures each repeat the same service-double setup: starting the double for the suite, pointing the connection globals at it, clearing its state, and filtering recorded requests by API type. The tests should share one common version of this instead of carrying copies that can drift apart.

Right now MainWindowTest starts its own ServiceDouble in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it resets the connection globals, points core::g_strServerIp and core::g_strServerPort at the double, and clears its scripts, faults and recorded requests. It also has its own Requests(apiType) helper that filters recorded requests by API type. The settings, company, password, start-set and remind tab tests all call a helper with that same name, which probably comes from their own copies. I want to put this once in a reusable base that wraps any fixture, so MainWindowTest becomes WithServiceDouble<FrameTest> and calls PointAtDouble and ClearDouble. The fixture-local Requests helpers then go away.

The shared helper is named RequestsOf. A fixture that still has its own Requests cannot then clash with it or hide it. So every call site in these test files has to be renamed, including the two checks here that no ChangeCpyInfo was sent. The behaviour must stay the same: filtering still happens by APIType, and the counts and the request text stay as they are. The existing assertions pin this down, and none of their expectations change.